Window and display handling during play needs to behave sensibly. Alt+Enter should switch between windowed and full-screen at any time; the level-start banner should stay up through the switch. During a race, a mode switch or minimising the window must leave the race paused rather than letting it run unseen. Alt+F9 should act as a boss key: it minimises the game and silences the music. The tune should come back only once the player closes a dialog, not merely because they moved between menu screens.

The game is driven in tests through a headless runner, and the scenario scripts already accept "keydown", "press", "keyup", "frames" and, I expect, "minimise". The form exposes GameOptions.FullScreen, Menu.ActiveDialog and MusicHandle, and the headless display mirrors FullScreen and Minimised. The problem is that focus and mode changes are not tied to the game state. Toggling the mode or losing the window mid-race probably leaves the race clock running. Nothing probably hides the game or stops the music on a boss key.

I want the toggle to update both the saved option and the real display, so a test can check each. If a race is in progress (ActiveDialog 0), the toggle should open the pause dialog, which the test sees as dialog 5. If the level banner (dialog 6) is up, the toggle should leave it alone, because the banner already holds the race and replacing it would lose the countdown. Minimising is a separate edge case. After the player presses P to resume, a later minimise has to pause again, so the pause cannot be a one-time flag. For the boss key I don't want to restart the music when the window is restored, since the game would then play sound while still hidden. Instead I mark a restart as pending (MusicRestartPending, probably a new field on the key state). I clear it and start the music only when a dialog is dismissed. Moving to a sub-screen and back, such as Down followed by Escape, must leave MusicHandle at zero.

The tests should check each of these steps. Alt+Enter during the banner gives full-screen in both places and keeps dialog 6. After 200 frames the race is running. Alt+Enter then gives windowed mode and dialog 5, and P followed by minimise leaves dialog 5. For the boss key, the display is minimised, the music handle is zero and the restart is pending. The music stays off through menu moves and returns only after answering N, with the pending flag cleared.